The baud-rate chooser in device windows only works with the serial link. The device windows are moving to a single port object that carries both the serial line settings and the conversation. The chooser must follow so it keeps storing and restoring the chosen rate on that port.

BaudChoice holds a QComboBox, a pointer to the window's SerialLink, the list of rates, and the settings section. After a successful port test it restores the stored index, and it puts the chosen rate on the port when that rate differs. TDeviceWindow now creates VaComm1 as a ComDevicePort, and Port points to that same object. No SerialLink exists any more, so constructing BaudChoice with VaComm1 (as the MTK form does) no longer compiles against the old signature.

The smallest fix is to retype the constructor parameter and m_link to ComDevicePort. The header's forward declaration and this file's include need the same swap. The rate list, the index storage under "Baudrate" and the default index logic stay as they are. I still need to check that ComDevicePort offers the same rate setter and getter that Restore and the apply path call. A test should open a window, pick a rate and confirm it lands on VaComm1 and is restored from the section afterwards.